The main editor window and options dialog still use the old form-style names (frmPost, frmOptions), which read oddly in a Qt code base and leak into every test and tool. They should get plain descriptive class names so code reads clearly, and every user should be updated consistently.

This recovery-process test includes the editor's window header and declares its Start helper as returning a unique_ptr to frmPost. Start builds an AppContext from the shared settings and the scripted platform, then hands back whatever MainStartup creates. Once the window class and its header are renamed to MainWindow, this file no longer compiles, because MainStartup's return type changes with the class. The fix is therefore mechanical: switch the include to the new header and change Start's declaration and definition to return a unique_ptr to MainWindow. A typedef or alias kept under the old name is not worth it. It would preserve exactly the naming we are getting rid of, and it would let stale uses linger.

The same rename reaches the other recovery tests, the browser fixture, the small startup programs and MainStartup itself. It also reaches the options dialog, which becomes OptionsDialog. I'll grep for any remaining frmPost or frmOptions references, including signal pointers such as programEnding. Behaviour must not change, so no new test is needed. The existing suites building and passing unchanged is the check.